Opening a link in the desktop browser does more work than it should inside the short-lived forked child. That child sets up the opener's spawn attributes itself, even though the parent process may be multithreaded and only a minimal set of calls belongs between fork and exit. The results of the signal-mask, signal-default and flag settings are also ignored, so the opener can start with an inherited blocked mask or an ignored SIGPIPE without anyone noticing. Prepare the opener's launch settings before forking, give up quietly if they cannot be prepared, and keep the child as small as possible.

Right now `open_url` builds the argv for xdg-open, forks an intermediate child and waits for it with `waitpid`, retrying on EINTR. Everything about launching the opener happens in that child, inside `spawn_xdg_open`. It calls `posix_spawnattr_init`, fills an empty mask and a SIGPIPE-only set, applies them with `setsigmask`, `setsigdefault` and `setflags`, calls `posix_spawnp` and destroys the attribute object. Only the init result is checked. If any of the three setters fails, the opener is still spawned, just without the clean signal state the comment promises.

Two things are wrong. First, in a process that may have other threads, the forked child should do as little as possible before it exits, and initialising and destroying a spawn attribute object may allocate or take locks, depending on the libc. Second, setter failures pass silently, so the stated contract (nothing blocked, SIGPIPE at its default) is not guaranteed. Both have the same fix: build the attributes fully in the parent, before `fork`, and check every call.

I'll wrap the attribute object in a small RAII class. The constructor runs init and, only if init succeeded, the three setters, recording an `ok` flag that is true only when all of them return 0. The destructor destroys the object only when init worked. Copying is deleted, since a `posix_spawnattr_t` must not be duplicated by value. `open_url` creates it as a const local before forking and returns without reporting if `ok()` is false, matching the existing silent return when `fork` fails. The child then only calls `posix_spawnp` with `attributes.get()` and `_exit`s with 0 or 1. Because the child leaves through `_exit`, the destructor never runs there. The attribute object is destroyed exactly once, in the parent, when `open_url` returns. I'm choosing a class over keeping a free helper with manual cleanup because there are now two early returns, a failed attribute setup and a failed fork, that must both release the object. The destructor handles both without duplicated cleanup code.

Edge cases: init can fail, leaving nothing to destroy, which is why the separate `initialised_` flag exists. `get()` returns a const pointer, which fits `posix_spawnp`'s const attribute parameter. The intermediate process's exit status still means only whether the spawn call succeeded. I'll also add the `<cstdint>` and `<string_view>` includes for types the file already uses, such as the `std::u16string_view` parameter, rather than relying on other headers to pull them in. Whether other code that launches processes should do the same still needs a look.

A test should pin down that a spawned opener (a stub `xdg-open` placed first in PATH) sees an empty signal mask and SIGPIPE at its default, even when the caller blocks signals and ignores SIGPIPE. It should also check that the URL arrives as a single unmodified argument.